Commit-log backup jobs can now be run, but the job verifier does not yet handle them. The collect files such a job leaves may be flat "<item>|<size>" files that were never split. A log job is also checked against the node snapshot as if it were a full backup. A successful commit-log backup should verify clean, and its report should say it was a log job.

Today CollectEntries reads each non-empty collect-file line with CCollectFileEntry::ParseNumberedLine. Any line it cannot parse is reported as "unreadable collect-file line". Verify copies only the catalogue level into the report. When that level is TQBkpLevel_Full, it walks SnapshotFiles and expects each one to have been verified. A commit-log job's collect file may be flat. If it was never split, it keeps the first numbered name and holds "<item>|<size>" lines. Every such line would then be flagged. If the catalogue records the log job at full level, the snapshot check would also demand files that a log job never stores.

I'll try the numbered format first and fall back to ParseFlatLine. A line counts as unreadable only when both fail. I prefer this to keying the format off the file name, because a flat file and the first split file can share a name. I'll also copy record.kind into report.kind, or an empty string when no record is found. The snapshot check then runs only for full jobs whose kind isn't "log", and the test can assert kind is "log". The report struct needs the new kind field. A test should run a commit-log job across several nodes and check the report is Ok, kind is "log", and every archived segment is counted in filesChecked.